When a tov is killed with -9 and its parent has not yet reaped it, the lock it held still counts as held. Other tovs then refuse to take the file until the zombie is collected, which may be never. A lock's holder should count as running only while it actually runs, so that lock can be taken over right away.

Today pstate_alive decides liveness with kill(pid, 0). It treats success, or failure with EPERM, as a running process. A zombie still has its pid and still answers kill, so a process that has ended but not been reaped looks alive. Its lock then blocks everyone. Waiting on the process is not an option, because only its parent can reap it. So I read the process state from /proc/<pid>/stat after the kill check passes and treat state Z as ended.

The command name sits in parentheses and can contain any character, including ')' and spaces. That means I look for the last ')' and expect a space and then the state letter right after it. If /proc cannot be opened or read, I fall back to the old answer, alive, rather than breaking takeover on systems without /proc.

The test should pin three cases. First, the calling process is alive. Second, a forked child that has exited is observed with waitid using WNOWAIT, so it stays a zombie and must read as dead. Third, after waitpid reaps it, it still reads as dead.